Every input table in the curve-table file is spelled out several times: the extern declaration in the header, the sized definition here, and a hand-kept list in clear_user_curve_tables. When a table is added, one of these places is easily missed, and then it is left unsized or not reset between runs. Each table should be described once, and its declaration, definition, allocation and per-run clearing should follow from that one place.

Right now this file defines PYGNC, PYGNP, PYGY and PYGP, and NAXPT, NTQPTC, AXCTB and TQCTB, each sized directly from kMaxPySets, kMaxUserCurves and the other limits. clear_user_curve_tables then zeroes them through two initializer-list loops grouped by array type and a direct call for PYGNP. Nothing ties that list to the definitions, so a new table can be defined but never cleared. The other curve tables are moving to the entry form in base/table_list.h, where one list line gives a table's name, type and shape. The soil tables and the moment-curvature tables are moving to it as well.

So I define the tables by expanding the echo-curve list with TORVA_TABLE_DEFINE, generate their loader with TORVA_TABLE_LOAD, and make the clear function just the list expanded with TORVA_TABLE_CLEAR. The list itself has to carry the same element types and extents the tables have now, including the 0-based point dimension of PYGY and PYGP, and it probably belongs in the header. I still need to check what the generated loader does and that it is called at startup, before anything reads these tables. A test should show that, after a run writes to each of these eight tables, clearing returns every element to zero, and that their extents match the former ones.